Every write inside a transaction currently snapshots the whole collection it touches, the first time that collection changes, so that a rollback can restore it. A single put or remove in a transaction therefore costs as much as copying every entry, which gets slow as collections grow. I want one write to cost about the same whether the collection holds a few entries or many. Rollback must still restore exactly what was there before, including when the transaction clears a collection and changes values before and after the clear. Committed changes should still be announced once per collection.

Today `beforeChange` takes only the collection. On the first change to a collection within a transaction it copies `m_entries` into `m_before`. Rollback moves those copies back, and commit reads the changed names from the same vector. That copy is the whole cost: it is proportional to the collection's size, not to the write. `putEncoded` and `remove` know which key they touch, so I can pass the key down. Then I only need to remember that key's prior value, or that it was absent, in a map keyed by collection and key. `try_emplace` keeps the first recorded value, which is the one from before the transaction. A new `encoded` accessor on the collection returns the stored bytes as an optional QByteArray, empty when the key is absent. Because QByteArray is implicitly shared, saving it is cheap.

`clear` cannot work per key without touching every entry anyway, so I keep a whole-collection snapshot for it in a separate hook. The state before the transaction is not the current state, though. Any values already changed in this transaction have to be put back into that copy, and their per-key records dropped. After a collection has a snapshot, further writes to it record nothing per key, since the snapshot already holds the state from before the transaction. So on rollback the two maps never overlap for one collection, and I can restore snapshots first and then single values. Putting back an absent value means erasing the key, and both rollback and the clear snapshot need that, so a small helper does it.

The per-key map no longer gives the list of changed collections. I add a vector that records each collection once, in the order of its first change, so commit still emits `changed` once per name in the same order. Commit and rollback both clear all three containers. The depth guard stays, so nested transactions are handled only at the outermost level. Identical puts still return early before any hook runs.

A test should pin down the hard case. In one transaction it should overwrite a key, remove another, re-add under the removed key, clear, add again, and change a second collection. Then it fails. Afterwards the keys and values must equal the originals, both in memory and after reopening the store.